The biometric sign-in helpers still reach for the global platform services. `isBiometricAvailable()` has a form that quietly uses the process-wide instance, and `authenticate()` always prompts through the global biometric check. A screen that works against its own scope's services can therefore ask one set of services whether biometrics are available, then prompt through a different set. Both the availability check and the prompt should be asked of the platform services the caller hands in. That keeps login consistent with its scope and lets tests choose the services they exercise.

Today `BiometricService` has two availability entry points. The no-argument `isBiometricAvailable()` only forwards to the overload taking a `PlatformServices&`, passing `PlatformServices::instance()`. `authenticate()` has no such overload at all: it reads `PlatformServices::instance().biometric` directly. The login flow in `LoginController::biometricLogin()` can pass a scope's services for availability, but `authenticate()` ignores that scope and prompts through whatever the global singleton holds. The two halves of one sign-in can end up talking to different platforms, and that is the mismatch I want gone.

I'll give `authenticate` a `const PlatformServices&` parameter and have it read `platform.biometric`. I'll drop the no-argument `isBiometricAvailable()` rather than keep it as a convenience. I could keep the global-reading forms alongside the new ones, as the existing overload pattern suggests. That would leave an easy path back to the singleton, though, and every caller should have to say which services it means. The null check stays as it is: with no biometric check, `authenticate` still returns a ready `false`. `LoginController` passes `scope().services()`. Any other caller of the old no-argument forms will stop compiling, and each needs a look to decide which services it should name.

The auth tests switch to passing the fixture's `platform` to both calls. Several of them still mutate `PlatformServices::instance()`, setting `secureStore` and setting `biometric` to `nullptr`, and then expect `false`. That only holds if `platform` refers to the same instance, which it probably does, but I should confirm it. The tests should keep pinning down a few things: the prompt reason text "Please authenticate to login to Quillora", and the pass and fail answers. They should also cover how many support questions are asked for each `canVerify`/`deviceSupported` combination, and that a missing biometric check yields `false` from both functions.